Several AST node payloads (directive_decl, module, namespace_decl, const_decl) are stored inline in the node's union. They should become out-of-line pointers, like proc_decl and var_decl already are. The union stays small, and every reader and writer must keep working.

In the local-declaration analysis, the code currently reads the side tree root through node->as.directive_decl.side_root. That assumes the directive payload sits inline in the node's union. The union member is becoming a pointer, the same way proc_decl and var_decl are already reached with arrow access. So this read has to dereference instead. The rest of the function stays the same: the early return at global scope, the ZRV_NODE_NONE check for declarations kept only as tokens, and the zrv_ast_is_side_id lookup.

A wrapper accessor would hide the representation. Using direct arrow access keeps things consistent with the existing pointer payloads. Every site that touches directive_decl, module, namespace_decl or const_decl needs the same edit: the parser, lowering, the name scan and the tests. Whoever allocates the payload when zrv_parser_make_node creates the node needs a look, so that the pointer is never null before the parser writes directive_kind and side_root. The existing analyzer_locals and parser side-tree tests should still pass unchanged in behaviour.